The main-process test for the hidden start-up window also tries to check the Alt+? and Alt+/ accelerators by posting character messages to the window. That is not how real key presses reach the message loop's accelerator handling, so the check does not prove the accelerators work and cannot be relied on. The test should cover only the version (104) and exit (105) entries and pass reliably.

Today TheStartupWindowsEntriesAndAccelerators posts WM_COMMAND 104 and answers the version box. It then posts WM_SYSCHAR for '?' and '/' with the Alt bit (bit 29) set in lParam and expects the box each time. It also posts a plain WM_CHAR '?' and pumps for 300 ms to show that no box appears. The trouble is that accelerator translation in a message loop probably works from key-down messages, not from character messages that are posted straight to the window. So a posted WM_SYSCHAR is not really what the keyboard sends, and whether a box appears depends on how the window itself handles that message, not on the accelerator table. The negative check is weak as well, since it only waits a fixed time and sees nothing happen. I could try to fake real keyboard input instead, but injected input goes to whichever window is in front, and a hidden window is not in front. That would make the test depend on the desktop.

So I am narrowing the test to the two entries and renaming it TheStartupWindowsEntries, with a comment that no longer mentions accelerators. The steps that stay are the same: 104 shows the version box, I answer IDOK, box_gone holds, then 105 ends the launcher and Wait returns 0. Whether the accelerators themselves stay in the product still needs a look. This fits alongside other test-stability work in the same set of changes.